The translator that turns verified bytecode into machine-code records misses two common shapes. First, a binary operation whose operands come from the stack, or the top of the stack plus one read, is often followed at once by a store into a local or global variable. Second, a for-loop's step fetches the next item and then stores it into the loop variable. Each of these currently costs two records and pushes a value only to pop it again. They should each run as a single record, for the sake of tight loops and arithmetic. Jump targets and the verifier must still hold.

Today the Translator fuses a binary operator into several forms. The stack form (kOnStack) and the top-plus-one-operand form (kOnTop) can each be followed by a conditional jump, and that becomes a Branch form. The Operands form can also store into a slot directly (ToLocal/ToGlobal). But when the stack or top forms are followed by OpSetLocal or OpSetGlobal, the translator falls back to plain kOnStack or kOnTop. The result gets pushed and the next record pops it into the variable. The same thing happens with OpIterNext followed by the store of the loop variable. This pattern is the head of almost every for-loop. The only fusions next to it are kSetPropertyPop and kCallForIter.

The fix has two parts. One is four new binary forms: OnStackToLocal, OnStackToGlobal, OnTopToLocal and OnTopToGlobal. Their slot goes in `dest`, just as the existing ToLocal and ToGlobal forms use it. The other is two new record ops, kIterNextToLocal and kIterNextToGlobal, which put the slot in `a`. I add a small helper, `store(j, local, global)`, that looks at instruction j. It requires `joins(j)`, which guards against fusing across a jump target. Given that, it returns the matching form and slot for OpSetLocal or OpSetGlobal. In the binary path, the Branch check stays first, so a compare-and-jump still wins. The store check comes after it. For kOnTop the store sits at i + 2, because i is the operand read and i + 1 the operator. For kOnStack it sits at i + 1. I keep one helper and do not write a separate predicate per case, because the local/global choice has the same shape in both places. For the iterator, the record copies OpIterNext's jump operand into `*target`. That way the record still exits the loop. RecordJumps must now report true for both iterator ops, or the jump distance would be dropped.

The name table in this file has to follow the RecordOp enum order exactly. The new entries go between "CallForIter" and "BadResume", so kBadResume stays last. The static_asserts on kGeOnStack and kSubOnStack are written in terms of kBinaryFormCount, so they should still hold once the count rises from 8 to 12. The header also needs the assert kRecordOpCount <= 256, because the op is a uint8_t. Four more forms for every operator adds many entries, so that is worth guarding.

Several other places must change in step. The dispatch table and handlers in runLoop need entries for the new ops. The global-storing binary forms should probably set last_popped_, the way a popped store would. checkRecord must bounds-check `dest` or `a` against nlocals or nglobals, and check the top form's operand. The test record printer needs to show `=slot` for every form that stores, so the StoresToLocal/StoresToGlobal helpers are handy there.

Tests should pin down a few cases. A stack add followed by OpSetLocal 1 should become "AddOnStackToLocal =1". A top multiply with a local read followed by OpSetGlobal 3 should become "MulOnTopToGlobal L0 =3". A loop's OpIterNext followed by OpSetGlobal should become "IterNextToGlobal =4" with its jump pointing at the OpPop. The existing case that forbids fusing across a jump target should keep passing, since `store` refuses when the store instruction is itself a target.